Two places in the code cut a polygon down to a box side by side. One cuts an image map's polygon to the area a picture can cover. The other cuts a border side's quadrilateral to the visible box. The two loops do the same thing and differ only in small ways, so a fix to one can be missed in the other. We want one shared routine in the UI layer that both places call. It should behave as today's code does, and it should carry its explanation of why a cut leaves the winding unchanged.

Today `clipped_to_pictures` runs its own four-pass cut, one pass per side. It keeps x and y within -1 and 20000 + 1, and at each crossing it adds the point where the edge meets the side, rounded with `std::lround`. The border code's `cut_to` does the same job against any `ui::Rect`. It is written with a different parameterisation but keeps the same points and adds the same crossings. The only thing fixed in the picture version is the box. So I will move the general version next to `Region::FromPolygon` as `ui::CutPolygon(points, box)` and declare it in the header. The header comment will carry the argument about winding.

`clipped_to_pictures` then only builds the box {lo, lo, hi, hi} and hands the polygon on. That assumes Rect's field order is Left, Top, Right, Bottom, which I need to check against the struct. Otherwise I would clip the wrong sides without any error. `fill_side` calls the new routine in place of `cut_to`, moves `pts` into it, and drops `<cmath>`. I need to check that nothing else in borders.cpp still uses `lround`.

Edge cases stay the same as before. The loop stops early on an empty polygon. Each side is inclusive, so points on the edge count as inside. A division happens only when the two ends of an edge lie on opposite sides, so the denominator is never zero. Tests should pin down three things. A polygon fully inside comes back unchanged. A triangle that sticks past every side comes back with the expected rounded crossings. A polygon fully outside comes back empty. The image-map hit tests and the border fills should also give the same regions as before.